When a build tool produces a large result, the output is collected into one flat buffer and then copied byte by byte into fresh blocks of the text store. For big outputs this holds roughly twice the result in memory at the peak and spends time on a copy that adds nothing. Tool output should be collectable in block-sized buffers that an insertion adopts directly as the document's blocks, with a copy only where the layout forces one. A failed insertion must change nothing and leave the buffers with the caller.

Today `Insert` plans with `PlanBlockInsert`, reserves with `ReserveBlocks`, and fills with `CommitBlocks`. In the new-blocks case every buffer is a fresh `Allocate(kBlockSmall)` (or a slice of `borrowFrom`), and the bytes arrive through `SourceCopy` from either a flat buffer or another store's range. The plan also tops up the block before the insertion point when the insertion lands at its end, and carries the split-off tail of a block into the new ones. Because of that, a source already cut into `kBlockSmall` buffers gains nothing: it still gets copied, and the caller frees it afterwards.

I want a third kind of source, pieces, with each buffer from `Allocate(kBlockSmall)` and the last one holding the remainder. When the plan makes new blocks, those buffers should become the blocks as they are. For that, the piece boundaries have to match the block boundaries exactly. So with pieces the top-up is forced to zero, which makes the pieces start a block, and the count taken is the ceiling of n over `kBlockSmall`. Any split tail no longer merges into the last piece. It gets one extra block of its own, sized with `BufferSize(e->tail)` rather than a full small block. Re-packing the tail together with the last piece would mean copying that piece, so I accept one short block instead.

Outside the new-blocks case, say an insertion small enough to go into an existing block, `taken` stays zero. The bytes are then copied through `SourceCopy`, which has to learn to walk pieces, just as `ForEachSourcePiece` does for the row commit. After a successful `Insert`, every piece index at or past `taken` is freed and every slot is set to null. That is the contract: on success the store owns all of them, and the caller sees nulls.

Failure is the delicate part. `ReserveBlocks` places the pieces first and then allocates the tail block. If that allocation fails, `ReleaseReservation` must free only from `taken` upward, or it would free the caller's buffers. Those slots are never null, so starting the loop at `taken` is what protects them. The freeing and nulling in `Insert` happens only after `CommitBlocks` and `CommitRows`, so an earlier return leaves the pieces untouched. `CommitBlocks` gets a separate path for the pieces case: it puts each piece with its length (full, except possibly the last), then memcpy's `tailBytes` into the tail block, and skips the ordinary copying loop. The progress reporting per `kGroupMax` stays the same. The delete path builds a `ByteSource` literally, so it needs the extra null field.

On the tool side, the flat tail document probably gives way to a piece buffer that grows in `kBlockSmall` units, and the globals and `Job` follow. That code is what will hand these pieces to the store. The header comment has to state the ownership rules plainly, because callers free whatever is left non-null.

The random-edit test should sometimes insert through pieces, with an allocation fault on one of the first few allocations now and then. It should assert that each piece is null exactly when the insertion succeeded, and then free the leftovers. It also checks the text against the model and `StoreOk`. The store check probably verifies that buffers have exact sizes. A fault that fires during a successful insertion can leave a buffer larger than ideal, which is harmless, so I relax exactness for the rest of that run. The test should also cover insertions at a block end, in the middle of a block (tail present), and at position zero.